The plug-in's URIs and port layout are currently spelled out in more than one place: the LV2 entry point takes its URIs from the Turtle writer, and the live denoiser works out port numbers by its own arithmetic. These can drift apart, so the host could see a port order or URI that differs from what the code uses. Mono and stereo should each have one authoritative description.

The LV2 entry file now takes `kMonoUri` and `kStereoUri` from `TurtleWriter` and builds a namespace-scope `kDescriptors` array from them. `LiveDenoiser` derives `portCount`, `voiceActivityPort` and `latencyPort` from `Control::Count` and a hard-coded count of two trailing outputs. I want both to read from one per-channel-count description, `PluginDescription::forChannels(n)`, which supplies the URI and the port list. The entry file then no longer needs the Turtle writer at all.

Once the URI comes from a function call rather than a constant, a namespace-scope array would be filled in during dynamic initialization. That array could be built before whatever `forChannels` relies on in another translation unit, so I move it into a function-local static inside `lv2_descriptor`. It is then built on the first call. The array stores `lv2Uri` as a raw pointer, so I still need to confirm that `forChannels` returns a description with static lifetime and that its URI string lives as long. The bound stays `index < 2`, and any other index still returns nullptr. Tests should check that each descriptor's URI matches the one the Turtle output declares, and that the port count and the voice-activity and latency indices agree with the description for both one and two channels.